The cap on how much entity text a scanner may expand is a fixed compile-time constant, so callers cannot tighten or loosen it for one scanner. Make it settable per scanner, still growing with document size. Also, external entities whose expansion leaves no text should still use up the allowance.

Today `OpenDocument` and `LoadFromBuffer` set `budget_` to `kMaxEntityExpansion` plus `kEntityExpansionRatio` times the document size. `ResetDocument` sets it to the bare constant. Because the floor is hard-wired, a caller cannot change it. I'll keep the floor in a member that defaults to `kMaxEntityExpansion` and use it in all three places. The setter should store it and recompute `budget_` from the loaded document right away, so calling it before or after loading both work. Since `ResetDocument` resets the budget but not the floor, the floor survives. `OpenChild` must copy the floor to the child scanner. Otherwise an external entity would fall back to the default.

There is a second gap in `ExternalEntityText`. It charges only the collected text, so a child that parses a large document or expands a lot but returns nothing costs nothing. I'll charge the child's document size, plus its `expanded_`, plus the text.

The recursive-entity test should set an explicit floor. It should check that the limit is hit and that the total output stays within the floor plus ratio times the document size. That bound is tighter than the old `3 * kMaxEntityExpansion`.